The `show` and `watch` commands print section items straight to the terminal exactly as they are stored in the settings file. A value with an escape sequence, carriage return, backspace or C1 control byte can clear the screen, move the cursor or overwrite other lines, so what the user sees is not what is in the file. `check` echoes bad lines the same way. Terminal output should make such characters visible and unambiguous, while readable text in the user's locale (Japanese, accented letters, GBK) still prints as is. `get` and `--json` output must keep the exact stored bytes.

Today `show` writes each item as name, " = ", value and a newline, using the raw bytes from the file; the existing test builds its expected text by concatenating them unchanged. The same test feeds in a quote, a backslash, control bytes, UTF-8, Latin-1, a non-UTF-8 name and a surrogate plus an overlong sequence, and all of it reaches stdout untouched. `watch` probably prints the same way, and `check` quotes the offending line verbatim. So a value like ESC [2J reaches the terminal as a real command.

I want one quoting rule for text meant for a terminal: control bytes 0x00–0x1F and 0x7F become \xHH with uppercase hex, and a backslash becomes a double backslash so that an escaped byte and a literal "\x1B" in a path stay distinct. A tab is escaped too, as \x09, not kept as whitespace. `get` stays raw because scripts read it, and `--json` already loses nothing, so both keep their output.

The harder part is bytes above 0x7F. Escaping everything non-ASCII would turn Japanese and accented names into noise, and escaping only ASCII controls leaves the single-byte CSI 0x9B, which many terminals honour. So the rule has to follow the LC_CTYPE encoding: decode characters in the current locale, print valid printable characters raw, and escape C1 controls both as lone bytes (0x9B) and as encoded characters (C2 9B in UTF-8 becomes \xC2\x9B). Bytes that don't decode are left raw unless they fall in 0x80–0x9F. That is why "caf\xe9 \xff\xfe!" and the overlong C0 AF stay as they are while the last byte of the surrogate, 0x80, is escaped. In the C locale, "é" as C3 A9 stays raw but the 0x80 in C4 80 is escaped. Walking bytes alone would also break GBK: its second byte may be 0x5C, which would be taken for a backslash and doubled. Decoding with the locale keeps 81 5C together as one character.

The rule has to be shared by `show`, `watch` and the messages from `check`, so that what `check` reports matches what `show` lists. I still need to look at where `check` formats its "line '…' in key" message and at the `watch` output path, and make sure the program calls setlocale so LC_ALL takes effect. If it doesn't, everything falls back to the C locale and UTF-8 text would be escaped.

For the tests, the existing show test needs LC_ALL set to C.UTF-8 and an explicit expected string. That pins the doubled backslash, \x01, \x09 and \x7F, raw Japanese and Latin-1, and the escaped 0x80 in the surrogate. The JSON half stays as it is. A new table-driven test runs show, watch --count 0 (which I expect to print one listing and a blank line) and get for each case across C.UTF-8, C and zh_CN.GBK. The cases cover screen-clearing ESC, CR/backspace/DEL, a control byte in the name, a literal "C:\x1B" path, C1 in both forms, and multibyte text. One last check with a raw line containing ESC, a backslash and C2 9B makes sure `check` quotes it the same way.

Locales may be missing on a developer machine, so I probe each with newlocale on LC_CTYPE_MASK (hence the <clocale> include). A missing locale is skipped and reported through GTEST_SKIP with the localedef hint, but under CI it is a hard failure so coverage can't quietly disappear.